The incompatibility check looks only at each line's drug name. It ignores the 规格 or note that comes with the line. A line written as 附子 with the grade 生 is therefore judged as if its form did not matter. A raw form such as 生附子 does not pick up the rules written for the drug it is a form of, so real 十八反 / 十九畏 or pregnancy conflicts can go unreported. A line that is on both 妊娠禁用 and 妊娠慎用 is also reported twice. The check should read each line's grade along with its name. A raw form should match its parent drug's rules as well as its own. Each line should get one pregnancy note, under its gravest group.

At present CheckIncompatibilities maps every line name to a single 药名 through drugNames.nameOf and stores the results in a flat names list. For each rule it turns both sides into sets of 药名 and compares names[a] and names[b] against those sets. For pair rules it checks forward and backward; for one-sided rules it adds pregnancy cautions when the patient is a woman. Each line therefore has exactly one identity. Nothing looks at the line's grade. A raw form like 生附子 is its own name and nothing links it to 附子, so any rule written against 附子 misses it. Line texts now carry grades and notes, for example 附子（生用，去皮）, and that information is simply lost.

My plan is to add an overload that also takes a grades list with one entry per line, where missing entries are empty. For each line it calls resolveLineDrug(lineNames[i], grades.value(i), drugNames) and keeps the resulting lineage: the line's own drug followed by the drugs it is a raw form of. The old signature forwards to the new one with an empty QStringList, so grades.value(i) yields an empty string, and existing callers keep working. I still need to confirm that resolveLineDrug with an empty grade gives a lineage whose first element matches what nameOf used to return, and that an unknown or empty name gives an empty lineage, since the skip checks rely on that.

The matching becomes an onSide(line, side) helper that returns true if any name in the lineage is in the side set. Using "any of" rather than only the resolved drug means a raw form matches its own rules and its parent's rules too. That is what the header comment should promise. I could instead add the parent drugs to the rule sides, but that would change the rules rather than the lines and would blur which writing a rule was meant for. Expanding the line keeps rules as written. The reported names stay lineNames[a].trimmed(), so the warning still shows what the prescriber wrote.

Pregnancy cautions need deduplication once lineages widen. A line can now hit 妊娠禁用 through its parent and 妊娠慎用 through itself, and it could already hit both lists directly. The existing sort puts kGroupPregnancyForbidden entries first. I need to confirm it is a stable partition so that order within each group is preserved. After it, a single pass keeps only the first caution per lineA, so each line is reported under its gravest group. Pair conflicts are left alone: two lines can legitimately conflict under more than one rule.

Callers that have grades, such as template checks and the new check-lines admin command, should pass them through. That wiring probably lives in the safety commands and still needs a look. Tests should pin down several cases. 附子 with grade 生, or written 生附子, should trigger a rule written for 附子. The old overload should behave as before. A missing grade entry should count as empty. A line on both pregnancy lists should appear once, as 妊娠禁用. Pair detection should still work in both directions.